The description manager's Windows and POSIX back ends each carry their own code for "strip a file down to the archive attribute" and "delete a file". The folder tree cache now needs the same two operations. They should be written once in the shared file layer, with matching behaviour on both platforms, and everyone should use that single version.

Right now the Windows description helpers DescSetArchiveOnly and DescDeleteFile each call SetFileAttributesW with FILE_ATTRIBUTE_ARCHIVE and DeleteFileW under a TQuietErrors guard. The POSIX twins fake the archive step with an access W_OK check and delete with unlink. The folder tree code will probably want the same pair. Copying it a third time would mean three places to keep in step, so I'll move both into FileIO as FileSetArchiveOnly and DeleteFilePlain. On Windows they go under ErrorModeScope, which matches how SafeWriteFile already suppresses error boxes. On POSIX they keep the access/unlink behaviour, with a comment saying the host has no archive attribute.

The Desc helpers then become one-line forwarders, and each back end needs to include foundation/FileIO.h. DescSetHidden and DescPathExists stay local because nothing else needs them. The header comment should say that the archive call also lifts read-only and returns false on a missing file or a read-only medium. A test should check that a read-only file becomes writable after the call, that a missing path gives false on both calls, and that delete removes the file.